The interpreter's frame and execution code depend on the world layer's full instance type. This makes the language core impossible to build or test without pulling in world headers. The interpreter should only need the part of an instance it actually uses: id, object index, the destroyed and active marks, and the user variable list. That way the language layer stands on its own.

Today `Frame` stores `self` and `other` as `world::CInstance*` and includes the world instance header. The interpreter entry points and the `InstanceWorld` interface do the same. Yet the code layer only touches `destroyed`, `variables` and the ids. The rest goes through built-in variable access. The coupling runs in the wrong direction: code depends on world. I'll move those shared fields into a base record owned by the code namespace. `world::CInstance` will derive from it. `Frame` will then hold base pointers, and its header will include the base header instead of the world one.

One alternative is a forward declaration of `world::CInstance`. That would still tie code to the world namespace, and the readers of `inst->variables` would still need the full type. The other files have to follow along: the interpreter signatures, `InstanceWorld`, and the built-ins, which downcast through a static cast helper. That cast assumes every instance that code runs for is a world instance, which probably needs a check. A test should pin down that reads and writes through each specifier still reach the same variables, and that destroyed instances are still skipped.